The engine's matrix tests also cover converting RwMatrix values into the framework's Matrix3 and quaternion types. That test pulls the engine-bridge header into an engine-level suite and ties it to framework code. The wanted outcome is a matrix suite that exercises only engine behaviour, with no framework dependency, while every other engine matrix and frame test stays as it is.

The matrix test file includes framework/engine_bridge/EngineBridge.h only for MatrixTest.EngineMatricesBecomeFrameworkRotations. That test rotates an RwMatrix by 90 degrees about kY and then checks that Math::Matrix3FromRwMatrix and Math::QuaternionFromRwMatrix transform the X axis the same way the engine does, through Apply. It is the only use of Matrix3, Vector3 or the Math conversions in the parts of the file I am touching. It tests the bridge, not the engine, and it forces the engine test target to see framework headers. I am dropping both the test and the include. Rewriting it against engine-only types would just repeat checks the rotation tests already make.

The remaining tests, VectorsIgnoreTheStepAndOnlyRegularMatricesInvert and the FrameTest cases, depend only on EngineTestSupport.h and gtest, so they stay as they are. I still need to check that nothing else in the file relies on Vector3 or Matrix3 coming in through the bridge header. The conversion coverage probably belongs in a test next to the bridge code; I will check whether one exists there, and add one if it does not, so this behaviour keeps its coverage.